In the document class's declarations, the method that pushes column edits into the views of tables sharing a reserved number sits among the broadcast helpers. It is table-specific work, and it should be declared next to the table lookups so readers find it there.

Right now ApplyColumnEditsToTables is declared after BroadcastToUnits and RefreshAllUnits. That makes it read as one more "notify every unit" helper. It isn't. It only touches tables whose reserved number equals value, it merges a ColonnaList of column edits into their views, and only those views get notification 9. The grid's table dialogs for field lists and column display are being wired through the prompt service. Code driving those dialogs will probably reach this method alongside GetTable, so I want the declaration beside FindUnit and GetTable.

I am only moving the declaration and its comment. The signature and the comment's wording stay the same, so callers and the definition need no change, and behaviour is untouched. Because of that, no new test is needed. Existing tests of the column-edit path should simply still build and pass.